In the measurement document test, the `ASSERT_TRUE` that adds the "cell" polygon to the session is wrapped differently from how the project's formatter lays it out. Reformat that statement so the file passes the format check and stays consistent with the rest of the code. Behaviour stays the same.

In the test that checks measurements reappear when the picture opens again, the second `ASSERT_TRUE` adds a `Shape` of kind `ShapeKind::Polygon` with three points and the label "cell". It is currently split right after the opening parenthesis of `document.session().add(`, with the whole `Shape` brace list on the next line. The formatter probably prefers breaking after `ASSERT_TRUE(` and keeping the `add` call with its `Shape` argument together on one continuation line, since that fits the column limit. Right now the file probably fails a format check or gets rewritten whenever someone runs the formatter.

I will break after `ASSERT_TRUE(` and keep the whole call on the next line. I won't touch the one-line `Line` shape above it or anything else. The shape kind, the points {0,0}, {40,0}, {40,30} and the label stay the same, so the test checks exactly what it checked before. No new test is needed; the existing suite should pass unchanged.